A recording of a live channel begins at the first MPEG-TS packet boundary, wherever that lands. Joined in the middle of a group of pictures, the file opens with pictures that refer to frames it does not contain, and it may lack the stream's tables at its head. Players then show garbage or errors until the next key picture, or fail to open the file cleanly. A recording should instead begin where a decoder can start, carrying the tables it needs, so that it plays cleanly from its first byte. A stream that is not MPEG-TS should still be written as it comes.

Today `LiveRecorder::write` holds off only until `firstBoundary` finds a sync byte with another one a packet further on. It then sets `synced_` and writes everything from that offset. If several packets' worth of data, `kNoPacketsAfter`, arrive without a boundary, it decides the stream is not MPEG-TS and writes it as it comes. That gives packet alignment and nothing more. The first bytes in the file can be the middle of a P-frame group with no PAT or PMT before them, so a decoder reading from byte zero stumbles.

Finding a clean start means buffering across calls, parsing PIDs and the tables, spotting a random-access picture, and putting the latest tables in front of it. That is too much for this file, so I'm moving it into a separate `TsStartPoint` that the recorder holds as `start_`. Each chunk goes to `feed`. Until it reports `found`, nothing is written. Once it does, the recorder writes the returned `head` (the tables plus whatever led up to the start, probably kept from earlier chunks) and then the current chunk from `rest` onward. I'm assuming the non-MPEG-TS fallback moves into that class too: it should return found with the buffered bytes, so audio-only streams still get recorded. That needs checking when I write it. The old sync constants and `firstBoundary` leave this file.

Because there are now two writes in a row, I'm splitting the loop of `::write` calls out into `put`, which returns false after an error. That way a failed head write stops further writes and never reaches `checkSpace`, and the space check now runs only after a successful `put`. The `synced_` member becomes `started_`, and the header comment changes to describe the new start. For the test, I'd generate an H.264/AAC stream with ffmpeg, join it mid-group, and check that decoding the recorded file from its first byte reports no errors.